The contrast test for the amortization grids checks the white row, the light cyan row, the selected cell, the column titles and the summary row in both light and dark themes. It never checks the rows that come after a loan is paid off early with extra payments. Those rows need the same readability check in either theme.

Today gridCellsReadInEitherTheme sets 24 payments at 6% on 5000, runs the payment amount and schedule buttons, and then looks up the requested row in the named grid's model. With no extra payment, the schedule probably never has rows past a payoff, so whatever styling the grid gives to those rows is never checked against either palette. I want a data row for each theme that targets that tail of mfgSchedule. I set txtExtra to 1000 so the loan ends early and the last rows fall after the payoff.

I don't know in advance how many rows the model will have, so the new case asks for row 99 and the test clamps row to rowCount() - 1. That picks the last row without my hard-coding a count that depends on the schedule's arithmetic. The clamp doesn't touch -1 for the column titles, and the existing rows 0 and 1 stay as they are as long as the model has more than two rows. The existing check that rowCount() exceeds max(row, 0) still guards against an empty model. Because txtExtra is now set for every case, the other rows, including the mfgHeader summary, are now checked under early payoff. The test should confirm that the last row reads clearly in both themes.